The Qt form helpers (GBK text conversion, running work off the UI thread, icons, throttled updates, and the box-tree picker) are spread across the app and scan areas. Forms reach into the scan module just to get a tree picker. These widget-level helpers should live together in one UI layer, so the dependencies between modules make sense.

The setup form pulls fromNative and RunAside out of the app headers. Other forms such as the export and re-icon forms get fillBoxTree and selectedBoxPath from the NewCDsUnit header in scan, which ties maintenance and output to the scan form. These helpers all exist to serve Qt widgets, so a ui namespace and directory fits better than app or a sibling form's header. I am moving them there rather than leaving forwarding headers, so every caller switches at once and nothing keeps the old coupling alive.

In this file the change is mechanical. The includes change to ui/gbk_text.h and ui/run_aside.h, kept in alphabetical order. showRoot calls ui::fromNative, and relocate wraps RelocateLibrary in ui::RunAside. Its filesNotCopied check stays as it is. The other forms need the same renames, and the build files probably need a look for the new paths. Behaviour should not change, so the existing form tests and a clean build should be enough. No new test is needed.